Tests of long-running work have no easy way to run that work against the recording application handle. They end up wiring up their own job plumbing. The test handle should offer a ready job tied to itself, so that events the job emits are recorded and can be checked.

The test application handle records every event it receives under a mutex and counts exit requests. That covers code that emits events directly. Code built on the job layer in util/jobs.hpp needs a Job, and today each test has to build one over the recorder itself. A Job member constructed from *this, returned by reference from job(), lets a test pass the recorder's job straight to the work under test. Events then land in the same recorded list that the named-event lookup reads.

Declaring job_ after events_, exit_requests_ and mutex_ matters. Members initialize in declaration order, so the recorder state is built before the Job holds a reference to the handle. I probably still need to check that Job's constructor only stores the reference and emits nothing yet. A test should run a job through job() and then confirm its events show up in the recorded payloads for their names.